When a data file is imported, the processor is sent the file's bytes exactly as they were read. The program itself loads graphic-EQ band Q bytes according to each input's Q type. If the file's band Q bytes disagree with that type, the device ends up holding something other than what the pages show. The device should receive the image as loaded.

Today importDataFile reads the file into importImage and hands a copy to parseImage, since parseImage consumes its argument. The store therefore takes band Q bytes that follow each input's Q type, while importImage stays byte-for-byte as read, and importImage is what gets sent to the device. A file whose input B has a Q type that disagrees with its 28 band Q bytes leaves the program and the processor out of step. I'll fix this after parsing, so nothing outside needs to change. For each input up to InputCount, I replace its InputBlockSize slice of importImage with inputBlock(in) from the store. This touches only the per-input blocks, and unused Q slots and other bytes follow whatever the store holds. I'm rebuilding only the input blocks, not the whole image with buildImage, because that keeps the change narrow, though I could check that each gives the same bytes. The header comment needs updating.

The tests that expect importImage to equal the raw file now need to expect storedImage(image). The home-page device test should write a file where input B's Q type is set but its band Q bytes disagree. It should then check that both buildImage and the fake processor end up with the type's Q bytes.